Opening a material now leaves a waveform peaks file in that material's folder under files/. The stress test's random session rejects any file in that tree that is not a recording, so it fails on it. The test should accept this per-material waveform file, but only for materials that exist.

In randomSession the test walks everything under files with a QDirIterator. Each path must match the place expression, which only allows the imitate, retell and shadow recording mp3s under a material folder. Otherwise QVERIFY2 reports a stray file. The captured folder must also be listed in materials as ./workspace/ plus the name. The new waveform peaks file, kept in each material folder, fails the place match, so every session that opens a material would flag it as stray.

I could widen place with another alternative. But the code after the match probably goes on to fill the found set with the recording paths, and a peaks file must not be counted as a recording. So I'll add a separate anchored expression for files/<name>/waveform.peaks. When it matches, I still require the captured name to be in materials, with a "waveform of no material" message, and then skip the rest with continue. That still catches peaks left behind for a removed material. The anchors keep any other stray file failing as before.